The report list's copy-cell feature is only tested by calling the copy method directly, so nothing checks that right-clicking a value cell actually copies it. The test should drive the real right-click path, confirming the clicked cell's text reaches the clipboard and the confirmation message appears.

Right now DialogTest.ReportListCopiesOneCell adds rows, calls CopyCell(1, 1) once with no selection to confirm nothing happens, then selects row 1 and calls CopyCell(1, 1) again. That second call skips however the widget turns a user's right click into a copy, so a broken connection between the context click and CopyCell would go unnoticed. I'll keep the first direct call, since it pins the "nothing selected" case, and replace the second with a QTest::mouseClick using Qt::RightButton on the list's viewport, at the centre of visualItemRect for item(1, 1). That needs the QTest include.

A hidden, unsized widget may have zero-sized or clipped cells, which would make the click position meaningless. So I'll resize the list to 300 by 200 before clicking, which probably gives the second row a real rectangle. Whether the widget handles the right click in mouse press/release or through a context-menu signal still needs a look, to be sure a synthetic click actually reaches it. The existing checks stay unchanged: the clipboard holds "Demo", and exactly one box says Text "Demo" is copied to clipboard.